When the training program simulates an unplugged sensor (the unplug fault), the lost-connection box shows whatever error the system reports for the simulated port, which means little to a trainee. The box should instead say plainly that the cable was pulled. After the box, listing ports again should find the sensor plugged back in, on a new port, so the trainee can reconnect and go on practising.

Today the unplug fault is a timer in startSampling that calls sensor_.hangUp() directly. The session keeps no record that this was a deliberate unplug. So the screen's lost-connection message can only report the system's error for the simulated port, and nothing in the session plugs the sensor back in. portLister() is const and captures a snapshot of sensorPort() once. If the sensor came back on a new port, that stale description would still be listed. I want one place that stands for the trainee pulling the cable: a pullCable() that remembers the port path in unpluggedPort_ before hanging up. It does nothing if the sensor is not open.

The lister then has to capture this and read sensorPort() on every call, so it can no longer be const. When the sensor is closed and plugIn() succeeds, it clears unpluggedPort_. A separate namer, which the screen takes through setLinkLossNamer, returns the translated words "the cable was pulled" only for that remembered port and an empty string otherwise. Real ports therefore keep their system errors. Empty also covers the case where nothing was pulled. The training test should pin down that the box text starts with the link-lost opening plus those words and the closing punctuation. It should also check that the box ends with the check-cable advice naming the port shown in the combo.